When a live folder shares its cluster with a deleted entry that is already catalogued, each later sighting of that live folder is added again. A damaged or hostile tree that points back at that cluster is then walked endlessly, one level deeper each time. The live folder should be catalogued only once.

In MeetCataloguedFolder, `found` is the entry that `*at` indexes for the incoming item. When `found` is a folder and its deleted state differs from the item's, the code pushes the item into `entry.items` whenever the item is live. If `found` is the deleted folder, nothing records that a live folder for the same cluster is already listed. Every repeat of the live folder therefore becomes a new entry, and probably a new folder to descend into. A loop in the directory tree then recurses without end. Checking only `found` cannot catch this, because the live twin sits at a later index among the cluster's indices.

So before appending, I will scan the indices from `at` to `same->end()`. I append only if none of them is a live folder, meaning the directory attribute is set and `deleted == 0`. A deleted item that meets a live folder still returns without being added, as it does now. std::none_of probably needs `<algorithm>`, so I have to check the includes. The test should catalogue a deleted folder, add its live twin several times, and re-add the deleted one. It should then expect exactly one entry for each.